Korvex's own refusals come out under borrowed error numbers with messages that don't fit. A refused mass removal, removal without a key column, an unusable password or login file, and an undo with no kept run each need their own number and a German/English text that says plainly what happened.

Today a refused mass removal and ENTFERNEN=1 without a key column both throw InvalidPropertyValue. An ignored login file throws FileAccess, so a batch run prints "Fehler 75: " and then a generic text. The undo case goes through storeError. messageKey only maps the old program's codes, so none of these have a message of their own, and the first words of the output mislead. I'll add four numbers, 1001 to 1004, above the old codes so none collide. I'll map each to its own TextKey with German and English texts whose first words name the refusal. The English details stay after them.

The throw sites change to use the new numbers. The mass-removal check also gets a skip option from the observer, so mayRemove returns a bool instead of throwing every time. Tests should pin each number's code string and both texts in the message table. The batch test should now expect "Fehler 1003: Das Passwort ist nicht verfügbar." at the start.